Converting a player executable back to SWF writes out whatever bytes its trailer points at, even when they are empty, a shell script or a truncated movie. Only a complete SWF movie should be written, and anything else should be refused with an error. The target is left untouched in that case.

Today ExeToSwf opens the exe, calls LocateEmbeddedMovie to read the trailer, seeks to the offset and copies movie.Length bytes straight into the TSafeFileWriter. Nothing checks what those bytes are. A zero length yields an empty .swf, and any junk behind the program gets saved as a "movie". The projector tool already has TEmbeddedMovieFile, which locates the movie and maps or reads it into a span. I'd rather move that class into convert so both places share it than keep two ways of locating and reading the same bytes. Then I call CheckCompleteMovie on movie.Bytes() before the writer exists, so a refusal leaves the target as it was. The Bytes() span gets wrapped with QByteArray::fromRawData, which avoids copying it.

The header comment has to mention the std::runtime_error. Test fixtures that used Pattern as a movie must switch to real movies (TestMovie). A test should refuse an empty payload, a script, a version-zero header and a header claiming one byte too many, and check that nothing is written in each case.